Reading grid and township codes and writing zero-padded numbers sit on a hot path, and both spend more than they need to. Slicing a code for a small number copies the slice into a new string before the number is read. The usual two- or three-digit padded field also goes through a general copy call. These costs should go, with the same results.

Today `Cut` checks that `first` lies in 1..size and returns a fresh `std::string` of `text.substr(first - 1, count)`. The NTS, frontier and township code readers, and the destination-zone check in `Converter::Convert`, call it only to pass the piece to `ReadSmallNumber`. I will put the bounds logic in an inline `CutView` in the header, which returns the `string_view` itself. `Cut` then just wraps it in a string, so the two cannot drift apart. The readers switch to `CutView`. I still need to check that `ReadSmallNumber` takes a `string_view`, and that no caller keeps a view past the life of its code string. `ReadableTownshipOffsets` will also reuse a thread_local buffer through `AppendTownshipCode` rather than build a new code each call.

In `AppendZeroPadded` the digits are built from the right in a 32-byte buffer, so the closing `text.append(first, end)` usually copies two or three bytes. When at most four remain, including any sign, I will push them one by one. Longer runs use a pointer-and-length append. I will also drop the stale duplicate comment. Tests should pin `Cut` and `CutView` for `first` of 0 and one past the end, counts that run off the end, and padded output for negatives, zero, and widths on both sides of four characters.